The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Many lines run well past the width used elsewhere in the project. Trailing comments sit two spaces after the code in some places and one in others. This makes reviews noisy, because any later edit that touches one of these lines also brings unrelated reflowing with it. I want the grade-file tests, and the other test files in the same state, brought to a single formatting style. The behaviour of every test and every expected string must stay exactly as it is.

The grade data file tests currently open with the header under test, followed by the exchange headers GradeSheet.h and GradeTemplateFile.h, and only then the base headers. The block is not alphabetical after the first include. Several other test files have the same drift. One puts DocumentTransfer.h, the header it actually exercises, in the middle of the list. The profile-file test buries ProfileFile.h behind CodePage1253.h and also has a doubled blank line after the Qt includes. The rule I want to apply everywhere is simple: the header a test file is about goes first, and the rest follow in path order.

The longer problem is line width. Calls to WriteGradeDataFile with five arguments are on a single line. The ExpectMessage calls build a Greek message from a prefix, the file path and a suffix, and those are wrapped by hand in whatever shape seemed fine at the time. The titles list in SampleSheet is aligned only roughly. Trailing comments such as the one on SetClockStep, the data.size() check and SetRowCount(4) use two spaces before the slashes. Some neighbouring files use one. Rather than pick at these by hand, I will reflow everything in one mechanical pass. The result should look like a formatter's output, probably the project's configured one, so that future edits stay stable. Once it is done I should check that running the formatter again leaves these files unchanged.

Hand-fixing only the worst lines would be the alternative. I am not taking it, because it keeps the inconsistency and guarantees another round of churn later. A single pass over the whole file is easier to review as "layout only" than a scatter of selective fixes.

The real risk is the string literals. Many expected messages are split across adjacent literals inside QStringLiteral, for example the code-page refusal message, the "too large" message and the disk-full message. Reflowing may re-indent those pieces, but it must never split, join or change their contents. The Greek text, the escaped quotes, the \r\n sequences and the U+00EB mention have to stay byte for byte the same, because the tests compare exact bytes or exact message text. The same applies to the UTF-8 and UTF-16 sample text and to the header byte arrays passed to Greek(). Adjacent literals concatenate at compile time, so moving a literal onto a new line is harmless as long as nothing is added between the pieces. I also need the source to stay UTF-8 so that no accented character is re-encoded. Finally, the streamed failure message after the FileName check moves to its own line, and it must stay attached to that same EXPECT_EQ.

Beyond this file, the same pass applies to the document-folder transfer tests, the sheet-composition tests and the profile-file tests. In the composition tests, the SchoolTables::Level() chain becomes one call per line, and the schooldb includes are sorted. No production code needs to change. I should not touch any include that some file relies on by accident of order. Sorting could expose a header that is not self-contained, so a full build is the first check.

For verification, the whole test suite has to build and pass with the same set of tests and the same outcomes. Any failure would point to a literal that was altered. No new test is needed, since nothing in behaviour changes.